Every authorized operation looks up the caller's session and then, in a separate query, checks whether the caller holds the required role. That is two database round trips per request on a hot path. The session lookup and the role check should happen together, with the same refusals and messages as today.

Today Authorize calls FindSession to resolve the caller from the sessionid. When a role is required, it then calls HasRole with the caller's user id, which is a second statement against user_roles and roles. Both run on every role-gated operation. I can fold the role check into the session SELECT as a correlated COUNT subquery. To do that I add a FindSession overload that takes the role and reports hasRole through an out parameter, and Authorize picks that overload only when role is non-empty. The empty-role path keeps the plain query, so "any caller" operations pay nothing extra.

Behaviour must not move. A missing or expired session still throws the session-expired Refusal before the role is considered. An unheld role still gives the "You do not have permission to …" refusal. The stale flag is computed as before. HasRole stays declared, and I should check whether other callers still use it.

Tests should cover:
- a valid session without the role is refused
- a valid session with the role passes
- an expired session reports session-expired even when a role is required